The sample workspace's reports print wrongly. The income statement's and other reports' own page setups give margins of 20 and 15 meaning millimetres, but page-setup margins are read as pixels at 96 per inch, so pages print with far too narrow margins. The balance sheet puts its header and page footer on the report, yet all its rows are printed by its single group, so the header and footer never appear beside the statement. The sample reports should print with the intended margins and show the balance sheet's header and footer with its rows.

Right now PageSetup writes "20" for top and bottom and "15" for left and right when a report has its own setup, and "!" for every side when a group defers to the report. Those figures were meant as millimetres, but margins written in a page setup are pixels at 96 per inch. So 20 there is roughly a fifth of an inch, far less than intended. The workspace's printer settings already carry exactly the margins I want, 20 millimetres top and bottom and 15 left and right, and "!" takes the printer's margin. Every sample report prints with those settings, so the simplest correct thing is to write "!" on all four sides whether or not the setup is the report's own; only the Ovr attribute still distinguishes the two.

I considered converting the millimetres to pixels and writing those numbers instead. That duplicates the printer settings, invites rounding, and would drift if the printer settings ever change. Deferring is both shorter and keeps one source of truth. I'll loop over the four side names with an initializer list, which needs that header included, and leave a comment saying what the units are and why "!" is right, since the bare numbers misled once already.

The balance sheet is the second problem. Report always appends the given header as an Hdr and PAGE_FOOTER as an Ftr on the report. But the report's own headers and footers are built after its groups, so they only frame rows that come after the groups. The balance sheet has an empty report body and one group holding BALANCE_SHEET, so BS_HEADER and the page footer frame nothing. The fix is to give the group its own Hdrs with BS_HEADER and its own Ftrs with PAGE_FOOTER, and pass an empty header to Report.

That means Report has to handle an empty header. I'll make it skip the Hdr entry when the header is empty, and skip the PAGE_FOOTER entry in that case too, because a report whose rows are all printed by groups should not carry a footer for a body it doesn't have; otherwise the footer could appear twice or dangle after the group. The Hdrs and Ftrs elements themselves stay, just empty, which matches how the group previously had empty Hdrs and Ftrs. The income statement and any other report that passes a real header keep their header and page footer as before. I'll document the empty-header convention on Report.

Edge cases: the group's PageSetup stays non-own, so it still defers to the report, which now defers to the printer; the chain ends in the same margins. Wider margins reduce the printable width, so column headings that used to fit on one line may now wrap. The printed-page check elsewhere locates a row by its longest text; a wrapped heading would no longer be found as one string, so that lookup probably needs to prefer the longest text that actually appears on a printed page, falling back to the longest when none does. That belongs with this change or the printed checks will misreport.

A test should pin down that every PgSetup in the generated reports has "!" on Bottom, Left, Right and Top, that the balance sheet report has no Hdr or Ftr of its own while its group has BS_HEADER and PAGE_FOOTER, and that the income statement still has IS_HEADER and PAGE_FOOTER. On the printed side, the balance sheet's header text should appear on its page, and kept sections should still land on the pages the layout predicts.